When the player fails to start, the user learns too little. A bad option leaves no word of which option was at fault, and a missing file argument gives no hint of how to call the player. The process also exits 0 whatever happens. Failures should name the offending option as typed, show usage when the invocation is incomplete, and, when asked for with TEMBROVIA_EXIT_STATUS=1, exit with 1 after an error so scripts can tell that something went wrong.

Today ConfigureRun funnels start failures through the fail lambda, which opens the debug device if one was asked for and reports the error code. Nothing ties that report to the option that caused it. When the file argument is missing (ERR_CONFIG outside information mode), the run quietly returns ERR_USERABORT. RunPlayer ends with a fixed return 0, so run.result never reaches the exit status. The parser and ApplyOptions will record the problem option as typed in the mutable OptionValues::problem string. The driver is the one place that sees every failure path, so in fail I report it with ReportOptionProblem before the debug-device handling. That way the note probably lands on the device too. On the missing-file path I print usage for the terminal and still return ERR_USERABORT.

For the exit status I call ExitStatusFor(run.result) and do not hard-code 1. The default must stay 0 and only switch to 1 when TEMBROVIA_EXIT_STATUS=1, as the header now says. That choice belongs in one helper. ReportOptionProblem should probably do nothing when problem is empty, since many failures have no option behind them. Tests should pin down three things: the message for an option missing its value and for a bad value such as "-SCALEWIDTH 50q", usage appearing on the missing-file path, and the exit status both with and without the environment variable.